The help text for `levels="auto"` and for the `wls_first_level` column does not match what the program does. It says the onset of scaling is found in each window by a `fit_q` test over three levels or more. In fact the first level follows a fixed rule.

The auto fit also runs to the coarsest level, where only a few coefficients remain. Those coefficients scatter the most and pull hardest on the slope. I want the auto fit to stop at the coarsest level that still holds enough coefficients, and both descriptions to say exactly what the fit does.

Today `addTrust` sets the auto fit's last level to `e.levelCount`, unless the user gave one. It then calls `onsetLevel(last)` for the first level. That first level is `kOnsetLevel`, or `kOnsetLevelsBelowLast` levels below the last where that is finer. It is clamped so at least `kFewestTrustedLevels` levels remain. Nothing about a line test or `fit_q` 0.1 exists there, so the text in the argument table is simply stale. The coarsest levels hold only a few coefficients, their log mean square scatters widely, and they have the largest leverage on the slope.

I am replacing `onsetLevel` with `autoLevels(counts)`, which returns both ends of the fit. The last end is the coarsest level with at least `kFewestAutoCoefficients` coefficients (8). The first end is computed from the window's own level count, not from the trimmed last. If fewer than `kFewestTrustedLevels` levels would remain, the first moves finer and then the last moves coarser. I need to check that the clamp behaves when a window has only one or two levels. An explicit `(j1, j2)` or `(j1, None)` does not go through that choice. For `(j1, None)`, `addTrust` still falls back to `e.levelCount`.

In this file, I build the `levels` help string from the constants by including `api/level_uncertainty.h` and using `std::to_string`, so the text cannot drift from the code again. I also shorten the `wls_first_level` column text so it no longer mentions onset of scaling. A test should check the chosen span for counts that shrink by halves, including short windows. It should also check that the help text contains the constant values.